Several compiler headers have names that no longer describe what they hold: Common.h, CurTokenUnit.h and SharedString.h, plus Global.h elsewhere. Give them clearer names and update every source file that includes them, so the include lists read sensibly and builds stay consistent.

This file includes compiler/driver/Common.h, compiler/source/CurTokenUnit.h and compiler/symbols/SharedString.h. Those headers are being renamed. Common.h becomes Globals.h, and in some files it is merged with Global.h. CurTokenUnit.h becomes CurrentToken.h and SharedString.h becomes SharedBlocks.h. If I leave the old paths here, this translation unit stops compiling. So I point the includes at the new names. Because Globals.h sorts after Errors.h, I move it below Errors.h to keep the list alphabetical. The other includes stay as they are.

Several sibling files also define local helpers, cur() and curFile(), that wrap Compiler->CurToken() and Compiler->CurFile(). Those files drop the helpers and still call cur() and curFile(), so the shared versions probably come from one of the renamed headers now. This file defines no such helpers, so only the include paths change here. There is no behaviour change. A clean full build is the check.